Saving to a file offers only one raw filter string. The save chooser cannot show a proper list of file types, and if the user types a name without an extension the file is saved with no extension at all. Saves should offer named types and add the expected extension when it is missing, so exported files open correctly. Tests should also be able to check which types were offered.

Right now the Prompts interface has only the pure virtual save_file, which takes a single filter string. Every caller has to build the Qt filter syntax by hand. None of them adds an extension when the user leaves it off. I want a non-virtual helper on the base class that takes a list of name/pattern pairs and a default suffix. It formats each pair as "Name (pattern)", joins them with ";;", and passes the result to save_file. If the returned path is non-empty, the default suffix is non-empty, and QFileInfo reports no suffix, it appends "." plus the suffix. Putting this on the base rather than making it virtual means QtPrompts and FakePrompts both get the same behaviour for free. The tests then exercise the real joining and suffix logic, not a fake copy of it.

A cancelled chooser returns an empty path, and that has to stay empty rather than turning into ".pdf". FakePrompts should record each filter text in a save_filters list, so tests can pin down the exact joined string. Tests should also cover that a name without an extension gets the suffix and that one with an extension is left alone. Callers that build filters by hand probably need switching over, which still needs a look.